Atomic file writes only accept content already held in memory, as one buffer or as a list of pieces. Callers that produce content themselves, for example by copying ranges out of another file, cannot stream it into an atomically replaced file. They need a way to do that, and a failure midway must leave the old file untouched.

Today both `writeAtomically` overloads end in `writeAndSync`, which takes the pieces, runs the `writev` loop on the `FileDescriptor`, then fsyncs and closes. The writing step is fused to in-memory pieces, so a caller who wants to write straight to the descriptor, such as a kernel copy from a reader, has no way in. I will make `writeAndSync` take a callback that receives the raw fd, keeping the injected "write" and "sync" failures and the fsync and close around it. I will lift the `writev` loop out as a public function over an fd plus a path for error messages, so callbacks can still write pieces. The bytes and pieces overloads probably become thin wrappers around it.

Anything the callback throws must abandon the temporary file exactly as a write error does. The callback must not close the fd. `<functional>` probably needs including in the header. The bridge temp folder's `writeFile` can reuse the same shape. A test should write through a callback, then throw after partly writing. It should check that the old content survives and that no stray temporary entry is left.